Several custom-drawn controls each carry their own copy of the same paint plumbing. Button, Label, Picture and ProgressBar all swallow WM_ERASEBKGND so the control doesn't flash, then wrap their drawing in BeginPaint, GetClientRect and EndPaint, and set the message result. The copies have already drifted apart. Button, for example, routes through a separate private Paint() method and never sets result for WM_PAINT. I want that handling written once and shared, so each control only describes what it draws. The visible behaviour of every control must stay as it is now.

Today Button handles WM_ERASEBKGND by setting result to 1 and returning true. That suppresses the background erase, which would otherwise flash before the full-area paint. For WM_PAINT it calls a private Paint(). Paint() does BeginPaint and GetClientRect, fills the background, and draws the frame if the button is not flat or is hot or pressed. It then selects the font, draws the caption centred and offset by one pixel when pressed, draws a focus rectangle inset by Scale(3) when the window has focus, and calls EndPaint. The WM_PAINT case never writes result. Label, Picture and ProgressBar repeat the same erase/BeginPaint/EndPaint frame inline, and those three do set result to 0.

I'll add a template helper in gui::detail, next to Shielded. It takes the control, the message, the result reference and a draw callable. For WM_ERASEBKGND it sets result to 1 and returns true. For any other message that isn't WM_PAINT it returns false. For WM_PAINT it runs BeginPaint, passes the DC and client rectangle to draw, calls EndPaint, sets result to 0 and returns true. I'm choosing a template taking a lambda over a virtual "draw" hook on Control. A virtual hook would force every control into the custom-painted path and would change the base class. The template costs nothing and can be opted into one control at a time.

In Button I build a paint lambda capturing this and the HWND, because it needs the HWND for the GetFocus check. The lambda holds the old body unchanged: the colour logic, frame, font selection, the pressed offset applied to the local copy of r, and the focus rectangle computed from that possibly offset r. I call the helper ahead of the existing switch. The WM_ERASEBKGND and WM_PAINT cases come out of the switch, and the remaining mouse handling stays. Paint() goes away from the implementation and from the private section of the header. One small behaviour change is that Button's WM_PAINT now reports result 0, matching the other controls. Label gets the same treatment, with WM_LBUTTONUP still calling Click() afterwards. Picture and ProgressBar just return the helper's result.

Two edge cases matter. First, the lambda takes r by value, so OffsetRect on it changes nothing outside the lambda. Second, the font must be restored with SelectObject before EndPaint, which the draw body still does. The helper relies on draw not throwing between BeginPaint and EndPaint. That was equally true before, and callers probably reach it through Shielded anyway, though that's worth a look.

A test should check, for each control, that WM_ERASEBKGND is handled with result 1 and WM_PAINT with result 0. It should also check that unrelated messages are still passed on: Button's WM_MOUSEMOVE still updates hot_, and Label's WM_LBUTTONUP still fires Click. A visual check would confirm the pressed offset and focus rectangle look the same as before.